The control's subsystems each take the whole control and reach into any member they like, so nobody can tell what a subsystem depends on. The control's children should live together in one place, and each subsystem should get only what it uses. This accessor must keep working unchanged for its callers.

This accessor wraps the control as c_. It reads the work surfaces Picture1 to Picture6, FilmStripPanel, ZoomView and Timer2 straight off the control, so it depends on those being direct members. Once the children move into the control's parts_ holder, those names no longer exist on the control itself, and the accessor stops compiling.

The fix is to read each child through c_.parts_ and keep the accessor's own signatures exactly as they are, so its callers need no edits. I could instead hand callers the holder directly, but that would spread the refactor into every caller. store() and RedrawAnnotations still go through store_ and renderer_, which stay on the control, so they don't change. The switch keeps its shape: any n other than 1 to 5 still returns Picture6. Other code that reached into the control's children, such as LessonRecorder, moves to the holder too, and I should look for any other accessors like this one.

A test should check that picture(n), filmStripPanel(), zoomView() and timer2() return the same objects the subsystems drive. For example, after TVN_StartLesson resizes Picture3 in pixels to the clip's size, picture(3) should report that size.